When the label assist can't finish its work on a frame, the failure currently takes the annotator's committed strokes down with it: they are not shown as the frame's result, and the frame is not saved. A failing assist should leave the frame holding just its strokes, shown and saved, and report the failure.

Today CompleteCommitted hands committed_ to completer_->Complete and stores the result in completed_, then calls ShowCompletion, MarkChanged and FinishRender over the whole working_ rect. Nothing in that path guards against an exception. The seeded walker is about to throw a std::runtime_error when the solver's factorisation doesn't succeed. If that exception escapes, completed_ keeps whatever it held before, and the frame is never marked changed, so the strokes are never written. The walker could instead return an all -1 labelling, but a thrown error carries its reason, and every completer can fail for its own reasons. So I catch std::exception here, where failure is cheapest to absorb.

In the handler I print to stderr with the frame number from timeline_.currentFrame() and error.what(). I set completed_ to committed_.clone(), a copy and not a shared header, so the two Mats stay independent. Then the normal show, mark and render steps run as usual. A test should use a completer that throws and check three things: completed_ equals the committed strokes, the frame is marked changed, and the strokes get saved.